The network setup part of the registration wizard is still made of stub pages: choosing how the register reaches the OFD, entering Ethernet, RNDIS or WiFi settings, checking the Ethernet or RNDIS link, and checking that data reaches the OFD. Each only shows a title and passes the user on. So nobody can actually set up or verify the OFD connection from the wizard. These seven steps need to become real pages. The IP address fields should also reject a partly filled or out-of-range address, so settings are never saved or checked with bad input.

Right now TfmSelectNetType, TfmEthernetParams, TfmRNDISParams, TfmWiFiParams, TfmCheckRNDIS, TfmCheckEthernet and TfmOFDExchangeState are thin subclasses of TfmPlaceholderPage. Each one sets a title, an object name and a fixed next class, and the placeholder's Next() only writes that class into Controller().NextPageClass. Any real page brings its own layout, its own checks and its own branching: Ethernet goes to the Ethernet check, RNDIS to the RNDIS check, WiFi to the OFD exchange check. A fixed next class on a shared base cannot express that. So I am taking these classes out of the placeholder header and source completely, not adding to them, and defining them in their own units. The file that links to the net type page will include fmuSelectNetType.h instead of the placeholder header. The Q8 placeholders stay as they are.

The two link checks and the OFD check work the same way. Each runs a check once it is shown and keeps Next disabled until the check ends. I am putting that into a shared TCheckConnectionPage base. The address fields need a stricter test than isEmpty(). I am adding isComplete() to IPAddressEdit, which holds only when every octet parses as 0 to 255 via octetValue. The setText() rows are extended to match: octets above 255, non-numbers, too few parts and an empty string are all incomplete. A separate test sets an octet to 300 directly, skipping the typing filter. It should count as incomplete, and then as complete again once the octet is 30.

In the wizard walk test, the placeholder count drops from 10 to 3. On any check page the test has to wait with QTRY_VERIFY for btnNext to become enabled before it compares the size and takes the screenshot. Otherwise it catches the page mid-check. That test also needs to include the new check connection header.